ReadSpace and WriteSpace on the link layer only check that the start address does not exceed the stop address. A caller can ask for a range that lies partly or wholly outside the buffer, or pass a buffer with no memory, and frames still go to the device before anything fails. A bad range should be refused with a range error before the first frame is sent, so nothing moves on the line.

Today both ReadSpace and WriteSpace begin with the same guard. If start is not <= stop, they call RaiseInternal with a different line number in each place. After that they push a sequence id, start progress and work out the total byte count. Nothing compares the requested range with the buffer's own bounds, so an out-of-buffer range is only caught somewhere inside the transfer loop, probably after frames have gone out, or maybe not at all. I'll move the check into one const helper, CheckRange, declared next to CheckBuffer in the class. It keeps the start <= stop internal error and adds Raise<clXRange> when the buffer has no memory, when start is below GetStartAdrs, or when stop is above GetStopAdrs. Putting it in one helper stops the two copies from drifting apart. Running it before m_SeqIds.Push and StartProgress means a rejected call leaves no sequence or progress state behind.

The test in the sim link suite should pin both outcomes. ReadSpace over a range past the buffer throws clXRange. WriteSpace with start greater than stop still throws clXIntrErr. Ideally it also confirms that the frame log shows nothing sent for either call.